Every time new rows arrive in the store, the curve feed works out each column's first row from scratch with a search per column. On a live, growing run at every redraw this costs more than it needs to. Column starts that still hold should be kept from the previous result instead of being searched again.

Today entryOf rebuilds the cached spans whenever the store's generation, row count, width or window changes, and columnSpans then calls firstRowAtOrAfter for every column, starting from the previous column's row. When rows are only appended, most column starts cannot have moved. So I want entryOf to pass its old spans back as a hint. That is only valid when the generation is unchanged and the old row count is at most the current size, meaning the store was not cleared and has only grown. Otherwise it passes nullptr.

columnSpans has to accept that hint and reuse a start whose recorded neighbouring times still bracket the new column time. It also drops the hint when the column count differs. A start that sat at the old end of the store must be searched again, because new rows may now land before it. Tests should cover a growing run, a cleared store, and uneven times across chunks.